The test that checks a written spreadsheet by reading it back only compares against one external reader's CSV export. If Gnumeric is installed, the same book should be opened with it too, so that a second independent reader confirms the numbers, dates, durations and formula results come through as intended.

The test currently writes a book with awkward values (tiny and huge floats, a 2^53-sized integer, a 60-hour duration, repeated decimals, a date, a date-time) and checks one reader's CSV of the "Liczby" sheet line for line. One reader can agree with our mistakes, so I want Gnumeric's ssconvert as a second opinion. It is optional: I look it up with QStandardPaths::findExecutable and skip the block when it is missing, so machines without Gnumeric still pass. I run it with -S and a %s output pattern, which gives one CSV per sheet, wait up to 60000 ms, and read gnumeric_Liczby.csv.

Gnumeric prints values its own way: 1E-06, -1.5E-07, the full 9007199254740992, 60:00:00, slash-separated dates, and the date-time quoted because it holds a space. So I compare only the first column, joined with '|', against its own expected string rather than forcing one format on both readers. I also check that the first line ends with ",9", because Gnumeric's COUNT should count every number.